The yearly report and the record book, both opened from the chart screen, each read the animal outcomes and the species table from the sales database in their own way. Each repeats the rule that a missing database means no outcomes and no species, so every chart counts as その他. A shop overview is coming that needs the same data. I want one shared way to load it, so every screen agrees on which animals are dogs or cats and on how cleared charts are handled. Behaviour must stay the same, including when the database file does not exist.

Right now `ChartScreen::openYearlyReport` and `ChartScreen::makeRecordBook` each declare empty outcome and species containers. Each checks `QFileInfo::exists` on `context.sales.fileName()`, builds an `AnimalOutcomes` from that file, and copies `outcomes()` and `allSpecies()` out of it. The record book also reads `context.sales.chartSales()` inside the same check. The two blocks are copies, and the overview screen would be a third. The record book is also moving to a shared list of shop animals that merges charts with outcomes, so the loading step belongs next to that list.

I'll put a small loader in `sale/ShopAnimals.h`. It takes the sales file name and returns the outcomes and species together, and both chart-screen methods call it. It has to keep the rule that a missing file gives empty outcomes and species. I still need to check that the helper really does this, because the yearly report's comment about その他 depends on it. The chart-sale lookup stays where it is, behind its own file-existence check. It comes from the sales store, not from the outcomes, and the loader shouldn't pick up a concern only the record book has. Both calls stay inside the `reportFailures` lambda, so an unreadable database is still reported the same way.

Tests should pin down the behaviour with and without the database. With no database, the yearly report shows no dogs or cats and the record book is empty of animals. With a database, the results match what the old code produced, including cleared charts that appear only as outcomes. Those outcome-only animals need their birth date and breeder and seller details carried from the outcome.